`zumbel edit` can change only a sound's name, level, output and one layer's gain. The extras file now also carries choke groups, round robin, per-layer alternate samples and a set-wide grab threshold, and none of these can be set from a script. Users should be able to set them from the command line too: choke group, round robin mode, clearing or adding a layer's alternate takes, and the set's grab threshold. An alternate that cannot be played should be refused before anything is written. As before, only the extras file may change and the .drums file stays untouched.

Today runEdit parses --sound, --name, --level, --output, --layer and --gain. It insists on --sound, requires --layer and --gain to come together, and writes the touched fields into doc->soundExtras(sound) before rewriting the extras file atomically. The extras model already carries more than that: chokeGroup, roundRobin, per-layer alternates and grabThreshold on the set. The edit command just has no way to reach them. The help text and printUsage need the new options as well.

Most new options are plain values. --choke-group takes kNoChokeGroup..kMaxChokeGroups, with 0 meaning none. I send it through doc->extras().setChokeGroup rather than writing x.chokeGroup directly, because the set keeps each group's member list for the note-on. --round-robin accepts only "turn" or "random". --grab-threshold takes 1..127 or "off". That value belongs to the whole set, so it must work without --sound. The validation therefore splits into "sound changes", which need --sound, and the grab change, which doesn't. The "nothing to change" message then depends on whether --sound was given.

--layer now goes with any of --gain, --clear-alternates or --add-alternate, which may repeat. The old rule tying --layer and --gain exactly can't stay. Instead --layer needs at least one layer change, and each layer change needs --layer. I bound --add-alternate while parsing at kMaxAlternates, before touching any file. After loading, I check the existing list (or an empty one if --clear-alternates is given) plus the added files against the same limit. The message points to --clear-alternates so the user knows the way out.

Alternates are played, so I read each one the way a voice reads its sample, with DecodeSampleFile. Anything accepted then actually plays. Each is kept by AbsolutePath. The path must be valid UTF-8, because the extras file is JSON. IsAlternatePath rejects paths longer than kMaxAlternatePathBytes or holding control characters. Decode failures map to clear reasons. For cannot-open I use readProblem, falling back to "cannot be opened". A bad_alloc becomes a no-memory status instead of escaping. Every file is judged before any field in the document changes, so one refusal leaves the set exactly as it was and nothing is written. I still need to confirm that DecodeSampleFile opens only regular files, so a FIFO can't block the command.

The output after writing now reports the grab threshold when it was set. If only the grab changed, it stops there. Otherwise the sound line gains choke group (or "none"), round robin and per-layer alternate counts. The existing note that a layer without its own sample doesn't use its gain yet widens to cover alternates, with wording that fits whichever of gain and alternates applies.

Tests should pin down several things. Alternates round-trip into info --json as full paths. A non-sound or missing file is refused and the extras file stays unchanged. The limit of 15 holds both while parsing and when combined with the existing list. --clear-alternates empties the list before new ones are added. --grab-threshold works alone and reports "off". Choke group and round robin show up in both info forms. --gain without --layer, and --layer alone, are both rejected.